The intro page shows the data sources and licences in a word-wrapped label. As the list of bundled data and licences grows, the label grows too and stretches the page. The list should sit in a fixed-height box that scrolls, read-only, so the page keeps its size however long the list becomes.

Right now BuildIntroPage puts LicenceNoticeText, converted with FromGbk, into a QLabel named 标签许可 with word wrap on. A label takes as much height as its text needs, so every new licence line pushes the intro page taller. I'll swap it for a QPlainTextEdit holding the same text, set read-only, with a fixed height of 72, and name it 编辑框许可. The "edit box" name fits what the widget now is. A plain text edit brings its own scrolling, and the notice is plain text, so I don't need a QScrollArea around the label or a rich-text widget.

The Startup intro-page test looks up the old label by name, so it has to change with the widget. It should find the QPlainTextEdit by its new name and read toPlainText. It should still check that the text starts with the product name and contains the GPL-3.0-or-later and CC-CEDICT (CC-BY-SA-4.0) entries. It should also check isReadOnly, so the box can't become editable without a test failing. The test file then needs the QPlainTextEdit include.